The gump test fixture does not install the world's gump registry (the ObjectGumps service). Yet world objects tell their open gumps when they go away, so gump tests cannot exercise that path against the real framework. The fixture should supply it for every test's lifetime.

Today the gump test fixture header holds scoped services for the factory, screen and session doubles and nothing for ObjectGumps. The program itself now installs WorldGumps as the ObjectGumps implementation before the gump manager starts. When a world object is freed it notifies its gumps, so a test without that service has nothing real to talk to. I add a WorldGumps member and a scoped ObjectGumps service held in a unique_ptr, like the others. The fixture's SetUp builds it after installing the pending services, and TearDown releases it.

Ordering is the subtle part. The base fixture's TearDown runs the service resets, and those free the world objects, which still notify gumps. So the ObjectGumps service has to outlive TwTest::TearDown and be reset only afterwards, not alongside factory, screen and session. The member also needs the WorldGumps header. A test should free a world object during teardown while a gump is open and not crash.